The SSE pixel code can only widen the low half of a four-pixel block to 16-bit channels, so the channels of pixels 2 and 3 can't be worked on the same way. All four pixels of a block should be processable at 16-bit precision, without falling back to per-pixel code.

Today WidenLow interleaves the block with zero through _mm_unpacklo_epi8, which gives the eight 8-bit channels of pixels 0 and 1 as 16-bit lanes. Nothing produces the matching lanes for pixels 2 and 3. Any operation that needs headroom beyond 8 bits, such as blending or scaling, therefore covers only half a block. I am adding a twin helper that does the same zero-interleave with _mm_unpackhi_epi8. Reshuffling with a byte shift before WidenLow would also work, but it costs an extra instruction and hides the intent. The existing comment gets updated to describe both helpers.

The narrowing helper below already returns four pixels and limits each lane to 0..255. Callers can probably pass the two widened halves straight back, but the code that uses this still needs a look. A test should check that widening the high half and narrowing the two halves together returns the original four pixels unchanged, including channel values 0 and 255.